When the game is shown enlarged, for example at full screen, anything painted at run time on a window or picture box does not follow the new size. The drawing layer keeps only finished pixels, so it can only be left at design size or stretched, which looks blurry. Run-time pictures and filled boxes should be drawn again at the enlarged size, line up with the enlarged background without gaps, and repaint only the area that changed. Repeated time-bar fills should also stop piling up from game to game.

Right now DrawingLayer holds a single QImage and an empty_ flag. paintPicture and fillBox grow the image with cover and paint straight into it, and nothing else is kept. Once something is drawn, only its pixels survive, so the owner cannot get it back at a larger factor. Stretching the image would blur pictures that an enlarger could render sharply. Neither method tells the owner what changed, so the owner has to repaint everything.

I want the layer to remember each step: its place in design pixels, plus either a picture or a colour for a filled box. A zoom call then sets the factor, the owner's origin and an optional enlarge callback, drops the image, and replays every step. When zoomed, the image's pixels are device pixels counted from the owner's corner, so its ratio is 1.0 and its size comes from a scaledRect of origin and size. scaledRect rounds each edge separately, so neighbouring rectangles meet without seams. At factor 1.0 the old logic stays. cover still uses the picture's ratio for a fresh image. paintPicture and fillBox now return the owner's changed pixels, so callers can update just that region. isEmpty is now read from the step list. The header needs QPixmap and QList, because a step holds a pixmap by value.

Keeping every step means the list could grow without limit. The time bar refills the same area over and over, so a box that contains everything drawn so far clears the earlier steps. clear empties the list too. A null picture still records nothing and returns an empty rect.

PictureSurface must forward its zoom to the layer, and callers should probably update using the returned rects. Tests should pin down:
- scaledRect's edge rounding for adjacent rectangles
- replaying steps after zoom
- the covering-box reset
- unchanged behaviour at factor 1.0